A workstation can currently lock a diary day itself by sending a day record (DW or DZ) with the lock mark set. Only the administrator's server-side locking should lock days. The server should refuse such a record with an error and leave the stored day unchanged.

Tag_schreiben now parses the record and checks its numbers and its date. After that it passes the record straight to d.tagebuch.schreiben. The old test shows what happens: a record carrying kSlotSperre, even with only the whole part of the mark (999999.4), is stored as locked, and later writes get "Tag ist gesperrt !". So a client can lock days. Locking should happen only through the admin "sperren" command, which writes kGesperrt itself. I refuse any record whose satz->gesperrt() is true with "Sperrvermerk setzt nur der Server !".

There is one edge case. If the stored day is already locked, a record that carries the mark has to reach Tagebuch, so its own locked-day handling still answers. I add a small helper that reads the stored day via d.tagebuch.tag and reports whether it is locked, and I refuse only when it is not. The test should cover both DW and DZ, the exact mark and 999999.4. It should expect "FE" with the new text, confirm the day's DR payload is unchanged, and confirm that a normal DW afterwards returns OK.